In the card layout of the data grid, values in each card follow the column's grid alignment. Numbers and dates sit to the right and check boxes or icons sit in the centre, so a card looks ragged. A card should read like a form, with every value and decoration starting at the left.

Right now GridDelegate::initStyleOption sets the display and decoration alignment from the column, which is right for the table. It centres decorations and leaves right-aligned columns at the right. The same delegate probably paints the card view too, so each line in a card inherits table alignment that makes no sense next to a bold caption. The simplest fix is in the delegate, at the end of initStyleOption. When option->widget is a GridCardView, I override both displayAlignment and decorationAlignment to left with vertical centring. Putting this after the column-based settings means it wins. It also keeps the table untouched, so nothing needs to change in GridColumn or the model. This needs the GridCardView header.

The check box is a separate case. paint draws it centred itself, so it probably won't follow the card's alignment unless paint reads decorationAlignment, and that still needs a look. A test should pin down three things: a right-aligned numeric column renders left-aligned in a card, a decoration renders at the left in a card, and the same columns keep their alignment in the table view.